Importing a large GEDCOM file spends far more memory and time than it needs on bookkeeping for cross-references. Every person gets an extra heap record just to remember its reference. Every lookup builds an upper-cased copy of the reference. Sibling marks sit in a pointer-keyed hash map, and afterwards every person is walked again to free those records. I want this bookkeeping to be lighter and its memory released when the import ends. The results must not change: references still match regardless of case, and unnamed partners, children and parents still show the reference as first written.

Right now `GetGedcomPerson` keys `xrefs` by `UpperReference(ref)`, which builds a fresh string for every lookup. It also attaches a `GedcomReferenceRecord` to each new person's `ImportRecord` so that `GedcomReferenceOf` can later get the original spelling back through a `dynamic_cast`. `FindGedcomPerson` upper-cases too. At the close, `FreeGedcomImportRecords` walks the whole family list just to reset those records. `AddSiblingsFromParents` keeps its marks in an `unordered_map` keyed by person address. That is one heap record per person, one hash node per person marked, and one copied string per lookup.

The map already holds every reference the run creates, so it is the natural owner of both sides. It matches ignoring case, and it remembers, for each person it made, the reference as first given. The entry is bound to its person right after the new person is appended and stored in it, through `NoteLatestPerson`. With that in place, `ReferenceOf` becomes a member of the run, and the per-person record and the final walk go away. Because the reference now lives in the run, `EnterPartner`, `LinkPartners` and `LinkChildToParents` have to take the run. `LinkChildToParents` can then read the report and line number from `run.reader` instead of getting them separately.

The sibling marks can index a plain vector by the person's entry number, stored as entry minus one. An entry of 0 means the person was not made by this run, probably someone already in the family when adding. Those persons fall back to a small address-keyed map, so the cost stays low only for the common case. I grow the vector to `xrefs.Count()` at the start of each call rather than sizing it once, in case persons are created between calls. At the close I release its storage with a swap, next to `xrefs.Clear()`. Any other code that reads `ImportRecord` and expects a reference there still needs a look.

Tests should pin down several things. The same reference written in different case resolves to one person. An unnamed partner, child or parent shows the reference in its first spelling. Sibling lists come out the same in number and order as before. Importing into an existing family, where persons outside the map get marked, works unchanged.